When a business's invoices are imported, or a backup is restored, the files the program writes end up with the system's default permissions. That covers the copied invoices and their folders, the import report, the log, and the restored database. Other accounts on the same machine can often read them, even though they name businesses and hold their data. Everything the program writes for a business should be readable and writable only by its owner.

Today these writers create folders with QDir().mkpath and open files with WriteOnly | Truncate without setting any mode. What ends up on disk therefore depends on the umask, and group or other read bits are probably common. Truncate also keeps whatever mode an existing file already had, so a restored database inherits the old file's permissions. I'd rather set owner-only permissions explicitly on each folder and file as it is written than change the umask. The umask is process-wide and would not fix files being overwritten. In TArchivoZip::extraeTodo I'll route every folder creation through one helper that creates the folder and then restricts it to owner read, write and execute. In copia, setting owner read and write right after opening makes the result independent of the replaced file. One edge case: mkpath can create intermediate parents that the helper never restricts, so the calling order matters. The invoice copier, the report writer and Logmanager's log file probably need the same treatment, and I still need to check each of them.

The import test should walk everything under FACTURAS_PATH recursively and fail on any group or other read or write bit, printing the offending path. It should also check that at least six entries were actually visited, so an empty walk cannot pass. After that it checks the log file at Logmanager::archivoLog(Sistema::exePath) and the report that the import opened. The restore test checks the restored business folder and its database the same way.